The code that turns "(s)" into "s" or nothing after a "%n " placeholder is hard to follow. Its single loop both finds the end of the word and looks for the marker. It should be restated more plainly, and English plural output must stay exactly the same.

Today translate() walks forward from the character after "%n ". It stops at whitespace, at the end of the text, or where "(s)" begins. It then re-checks startsWith(u"(s)") to tell which of these stopped it. It skips when nothing was scanned or no marker was hit. Running a sliced startsWith at every character mixes two questions: where the word ends, and where the marker is. The reader has to untangle them. I'd split them. First find wordEnd as the first whitespace after word. Then find the marker with indexOf from word. Skip unless the marker starts after word and all three characters lie before wordEnd. The replacement then happens at mark. As far as I can tell this gives the same results as before. A marker directly after "%n " is still skipped. So is a marker beyond the next space, and so is a missing one.

The trade-off is that indexOf may scan past the word into the rest of the text. That is acceptable for short UI strings. Since behaviour should not change, tests should pin it down. They should cover "%n file(s)" with n of 1 and other values. They should check that "%n (s)" and "%n file (s)" are left alone and that several "%n" in one string each get handled. They should also check that a marker at the very end of the text is still replaced. Where the loop changes nothing, translate() returns an empty QString.